The phase-change window keeps its own private way of naming a control once, by its window member and its control name. Other windows have their own copies of the same idea, each slightly different. The brumel windows, for example, also carry a caption name, and the Form8 table still writes the member and the name separately. The result is duplicated helpers and tables that cannot share one row-writing vocabulary. The phase-change window's box and result tables should describe their controls the same way every other window table does, using the shared common helper.

Today this file defines its own KeptControl template, which holds a member pointer into PhaseChangeWindow and a string_view name. A PHASE_CHANGE_KEPT macro builds one from a single control name so the name is written only once. PhaseChangeBox uses it for the entry box and the overlay, PhaseChangeResultPlace uses it for the result label, and PhaseChangeBoxWriter's call operator takes it as parameters. The brumel code has an almost identical Kept plus BRUMEL_KEPT, and Form8 passes member and name by hand. Three spellings of one idea is the whole problem.

The shared window table header is gaining common::Kept<W, Widget> and a KEPT(W, control) macro. These carry the member, the name, and a "Caption" name, and there are row(...) helpers that turn a kept control into a table row. The simplest move here is to delete the local template and macro and use common::Kept<PhaseChangeWindow, …> directly in the three struct fields and in the writer's signature. I considered keeping KeptControl as an alias. It would still leave PHASE_CHANGE_KEPT as a second macro, though, and the point is one spelling everywhere.

Two differences need care. The common name is a const char* rather than a string_view, so anything in this window that reads .name as a string_view still needs a look. Passing it into a string_view parameter works implicitly, but code that calls .size() or compares with == on the field itself would change meaning or fail. The common type also carries a captionName that these tables never use, which is harmless. Every call site that wrote PHASE_CHANGE_KEPT(Text3) has to become KEPT(PhaseChangeWindow, Text3). Those call sites are probably in this file's table definitions further down and in the window's source. The constexpr writer and the eachQuantityAndVisitOnce static check should stay constexpr-evaluable, since the common Kept is an aggregate of a member pointer and literals.

A test should pin down that each box, overlay and result label still resolves to the same member and the same control name as before. For example, it can find the widget by objectName after the window builds. It should also confirm that the compile-time checks on the box rows still hold.